ParseTime, the decimal-seconds parser used by the capture code, is being retired together with whatever time input relied on it. Its dedicated test would then keep referring to a function that no longer exists and stop the test suite from building. The unit tests should cover only parsing the capture code still does.

Today the CaptureTime.DecimalSecondsOnly test pins down ParseTime's rules. Hexadecimal input, leading or trailing blanks, tabs, inf and nan are refused. So are overflowing values like 1e400 and -1e400, 1000000.5, and malformed forms such as "1e", ".", "+-1" and "1e+". A refusal leaves the output untouched. An underflow like 1e-400 yields 0, and -2.5e1, .5 and -1e6 parse as expected. Once ParseTime is gone, this test cannot compile. Keeping it would also mean keeping a parser nothing uses, just so it can be tested. Adapting the test to some other function does not fit either, because these cases describe ParseTime's own contract. So the whole test goes.

Elsewhere, ParseTime's declaration and definition and any remaining callers have to go. Those callers probably include whatever option handling took a time value. I still need to search for other references, including in other test files. The neighbouring CaptureRate test and the CaptureOptions.ModesAndDefaults test stay as they are. They should keep passing, which confirms that rate parsing and option defaults are unaffected by removing the time parser.